Stripping the leading and trailing line break from block content goes through the generic prefix/suffix string helpers. This runs on every block that is read, so it should be cheaper there. The trimming behaviour must stay exactly as it is, including on short and empty inputs.

Right now normalizeBlockContent calls StartsWith and EndsWith four times. It strips one leading "\r\n", then one leading "\n", then one trailing "\r\n", then one trailing "\n". Every block read goes through it, so I want to compare characters directly rather than call the general helpers. To keep the same semantics I keep the same four steps in the same order. Each step is guarded on size before I index into the view: a pair check needs at least two characters, and a single check needs the view to be non-empty. The view shrinks between steps, so every guard has to be re-evaluated against the current size.

The existing tests already cover the tricky orderings, such as "\r\r\n" and mixed runs. I'll add the boundary cases where an off-by-one would show. An empty string must stay empty. A lone "\r" must be kept. "\r\n" alone and "\n\n" must both become empty. "x\r" must keep its trailing carriage return.